The layout table in this test file repeats the same lambda many times: a RIFF file holding only a format chunk and a data chunk, with nothing varying but the format record. The repetition makes the table long and hard to scan, and hides the one thing that differs between these cases, which is the format record. I want those cases reduced to one line each, with the format record plainly visible. Every case must keep exactly the same file bytes and the same expected outcomes, so the coverage does not change.

Each entry in `layouts()` takes a callable that turns the data bytes into a whole file. Six entries, `extensible_pcm`, `extensible_float`, `extensible_short`, `12_bits_count_as_16`, `20_bits` and `3_channels`, each write out a lambda that returns `Riff({Chunk("fmt ", <record>), Chunk("data", d)})`. Only the record differs between them. Because the lambdas are verbose, several entries spread over five to seven lines, and the meaningful field is buried in the middle of that code.

I plan to add a small factory next to `zeros`, `plainRiff(format)`. It captures the format bytes by value and returns a `std::function<Bytes(const Bytes&)>` that builds the same two-chunk RIFF. The capture has to be by value because the record is a temporary built inside the initializer list. I am keeping it a plain factory and not making the `Layout` constructor accept a bare format record. The table mixes these simple cases with layouts such as `ends_inside_fmt_record` that really need custom builders, and one uniform callable field keeps the struct simple. Entries with extra chunks or deliberately broken structure keep their own lambdas.

`extensible_short` is the only one that needs care. Today it builds `FormatRecord(2, 48000, 16, 0xFFFE)` and then appends a 16-bit zero with `test::Put16`. To pass the record as a single expression, I will write it as `test::Concat({FormatRecord(...), zeros(2)})`. That should give the same bytes, assuming `Put16` appends two little-endian bytes and `Concat` simply joins its parts in order. Both assumptions are worth a quick check in the test helpers. Its expected value of 46 and the remaining fields stay as they are, and so do the numbers and `s16` on the other five entries.

No production code changes. Since this is purely a refactor of test inputs, the existing assertions for these six layouts act as the check. They should pass unchanged with the same accept or refuse codes and offsets. If any expected value shifts, the generated bytes differ, most likely in the short extensible record. It might be worth briefly asserting, or inspecting once, that the new `extensible_short` file matches the old byte for byte.